The overlay screens (member management, VIP selection, member login, wait, message and coupon) each repeat the same window setup and end-of-run code, and the copies have drifted apart. Member management should set up and close its window exactly like the others, ending its run reliably.

MemberManage's constructor sets up its window by hand: a Tool, X11-bypass, frameless window that is application-modal, fully opaque and has a translucent background. Its finish stores m_nChoice, then calls m_loop.exit(choice) with no check and closes. MemberLogin, by contrast, only tells the loop to exit when it is running. Its comment says an exit sent to a loop that is not running is forgotten and blocks the next run. MemberManage lacks that guard.

I am moving MemberManage onto the shared Overlay helpers, ApplyWindowConvention and EndRun, as the other screens are moving too, so there is one copy of the convention. Patching the guard into this file alone would keep the duplication that caused the drift. A test should check that m_nChoice is still recorded and that finish outside a running Exec leaves a later Exec working. I still need to check that EndRun keeps the running-loop guard.